Several order test files each define a constant named kSuccess with the same "Success" reply text. When these sources are compiled together, for example in a combined or unity build, the names clash and the build fails. Each file's constant needs its own name so the tests build together and still check the same reply.

This file defines kSuccess at file scope alongside kListCleared. The edges reprice test compares the ledger's reply against it. The exposure, checks and closing test files each define their own kSuccess with the same text, and at least one of them does so inside an anonymous namespace. That protects against clashes between separate translation units. It does not help when several sources are folded into one unit, which is probably how this build joins them, so the identical names collide.

I could move a single shared constant into the common orders_test helpers. However, I have not checked whether that header is included everywhere these tests need it, and each file already keeps its own copy. Giving each copy a prefix taken from the file's theme, such as kEdgesSuccess here, is the smallest fix. It changes no test behaviour, because the string text stays the same. kListCleared and the other names in this file also need a check for clashes with other files in the same unit. The real test is that all these files build together and the assertions still compare against the same reply.